On the exam login screen, pressing Enter does nothing. A keyboard user cannot press the "enter room" or "leave room" buttons, or log in right after typing the admission number. Enter should press the focused button and, from the admission number field, log in. This matters for keyboard-only and accessibility use.

In the ExamLoginScreen constructor, enterRoomButton_ and leaveRoomButton_ get fixed sizes, and setAutoDefault is explicitly turned off for both. A QPushButton that is not auto-default, on a screen with no default button, does not react to Enter through the dialog default mechanism. So typing the admission number and hitting Enter goes nowhere. I am making both buttons auto-default, so Enter presses whichever one has focus. I am also marking enterRoomButton_ as the default, so Enter from the admission-number edit triggers login. The alternative is to catch returnPressed on the line edit and call enterRoom_ directly, but that duplicates the click path and leaves focused buttons still deaf to Enter.

One caveat: a focused auto-default button presses itself on Enter anywhere, but the default button only gets Enter from other widgets inside a QDialog. If ExamLoginScreen is a plain QWidget, this may not work, and I need to check its base class. A test should put focus in the admission field, press Enter, and confirm enterRoom_ runs. It should also focus leaveRoomButton_, press Enter, and confirm only the leave action fires. The tree widget and PictureButton are getting keyboard support alongside this.